Wide-to-ANSI conversion only knows Windows-1252. Any other code page is refused, even when the host has set the device to another ANSI code page. A device that uses a double-byte page such as 932 or 936, or one of 1250–1258 or 874, therefore cannot be emulated. The conversion should produce the bytes of whichever of those code pages is in force, with one or two bytes per character. It should also match the device for characters the page lacks: one default character per UTF-16 unit, so a surrogate pair gives two. Callers that size or check text depend on these lengths.

Today `WideCharToMultiByte` accepts only `CP_ACP` or 1252. It maps each character by hand. Code points below 0x80 and from 0xA0 to 0xFF are their own byte, and a 32-entry table covers 0x80..0x9F. Anything else becomes the replacement. A surrogate pair is folded into one character, so it yields a single "?". Every character is one byte, and that assumption is built into the loop and the capacity check. It does not match the device in two ways. The device's ANSI page can be something else, and the device emits the default character once per UTF-16 unit, not once per code point.

Extending the hand-written table is only workable for the single-byte Windows pages. The double-byte pages 932, 936, 949 and 950 would need mapping tables of many thousands of entries. I'd rather lean on the C library's iconv. I'll resolve the page first: `CP_ACP` becomes `AnsiCodePage()`. I'll turn it into an iconv name with `CodePageConversionName`, and an unknown page keeps failing with `ERROR_INVALID_PARAMETER`. A small RAII wrapper holds the descriptor so every return path closes it. If `iconv_open` fails, I'll report `ERROR_NOT_ENOUGH_MEMORY` along with the errno cause. An output sink either only counts bytes, when measuring with `destinationSize` 0, or copies them within the destination's size. This keeps the guarantee that nothing is written past `destinationSize`, and that running out of room gives `ERROR_INSUFFICIENT_BUFFER`.

The conversion loop needs care in several places. iconv reads bytes, so I'll serialise each slice of the source explicitly as UTF-16LE, whatever the host's byte order. The slice is 256 units in a 512-byte buffer. E2BIG just means the 1024-byte staging buffer filled up, so I flush it and continue. EILSEQ means either a character the page lacks or a lone surrogate. I write the replacement once per unit skipped, two for a well-formed pair and one otherwise, set `replaced`, and step over it. EINVAL can come from a high surrogate at the very end of a slice whose low half starts the next slice. If the next unit really is a low surrogate, I restart the next slice at the high surrogate instead of replacing it. Any other errno is a real failure and maps to a new `ERROR_NO_UNICODE_TRANSLATION` with the errno cause. After the source is consumed, I call iconv with null input to flush any held-back state, because some code pages combine characters. Finally I guard against a count above `INT_MAX` before returning it as an int.

The header needs the new error code and a `GetACP` declaration. Its documentation must drop "one byte per character" and describe the supported pages and the per-unit replacement. It should also state the bound of two bytes per unit, which callers sizing buffers will probably rely on.

Other code that assumed one byte per code point has to follow. The fuzz target currently counts a surrogate pair as one character. In Windows-1252 it should now expect exactly one byte per UTF-16 unit. The send tool's own length counting, which folds pairs, should probably ask the platform for the real ANSI length instead. Its limits then count bytes in whatever page is in force.

Tests should pin down several behaviours:
- Windows-1252 output is unchanged for ASCII, Latin-1 and the 0x80..0x9F block.
- A surrogate pair gives "??" and a lone surrogate "?".
- `usedDefaultChar` and a custom `defaultChar` behave as before.
- A double-byte page emits two bytes for a CJK character and reports too small a destination.
- Measuring returns the same count as writing.
- A text longer than one slice, with a surrogate pair straddling the 256-unit boundary, still converts the pair as one unit pair.